Each program reads choice options such as --rest-when, --on-battery, --layer and --present by the word's index in the option table's row. If the table's word order changes, these readings silently go wrong. The words should be matched by name instead, and the two rest options should be read the same way by every program.

Today the Windows reader has a local ChoiceOf helper that returns GivenOption::number, and the reader compares that against 1. The Linux reader checks Last(option)->number == 1 for the layer and the two rest options, and it casts number straight to ViewSettings::Presentation. All of these depend on where each word sits in the table row. Nothing ties "maximised" or "run" to the meaning the code gives them. A static_cast into an enum is the most fragile of these, because any reorder or insertion changes the result without warning.

I will give CommandLineRead a ChoiceWord that returns the last given value as a string_view, empty when the option is absent. A templated Choice maps that word through a list of word and meaning pairs and returns a fallback when there is no match. I will also add RestRules, so both programs build RestPolicy::Rules the same way, with "maximised" and "run" meaning true and everything else false. This depends on GivenOption::value holding the row's spelling of the choice, which I should confirm.

Tests should check the following. Each word maps to its meaning. An absent option gives the fallback. When an option is given twice, the last one wins.